When game files were changed after the patch was installed, Uninstall is refused. The user only gets a failure notice and has no way to go on short of undoing their edits by hand. What is wanted instead is a Yes/No question that names the changed files. Yes keeps the user's changed versions in the backup folder and then restores the originals. No, the default, changes nothing. This should work the same on Windows and Linux.

Right now `ui::Uninstall` calls `sequences::Uninstall(progress)` and turns the result into a notice: uninstalled with warnings, nothing recorded, or not uninstalled. A refusal caused by changed game files ends up as a plain failure. The sequence result probably already carries `changedFiles`, and the sequence takes an `engine::ChangedFiles` policy. So the UI layer needs to pass `kRefuse` or `kKeepAndRestore` and report back what it found. I'll keep `Uninstall` a single entry point and add `keepChanged` plus an optional `question` out-parameter, both defaulted, so existing callers still compile.

When the question is non-empty, the caller skips the notice, asks, and runs again with `keepChanged` if the answer is Yes. The question text is built in one shared place, `ChangedFilesQuestion`. It reuses `engine::messages::ChangedAfterInstall` for the file listing, handles singular and plural, and names the platform's `kChangedFilesFolder`. The Windows front end then needs an MB_YESNO box with No as the default. The GTK message box has to learn Yes/No and a question icon, also with No preset.

A test should pin down several things. It should check the exact question text for one edited file. Answering No should leave the game and package folders untouched. Answering Yes should put the edited file under the backup folder, restore the original, and report success.